On a crowded desktop the client freezes or stutters. Two things do it. Listing the direct children of a window walks from sibling to sibling, and each step is slow enough on a busy desktop that the window stops responding. The search for the Towrix main window reads every top-level window's title one at a time, so each speaker-polling cycle is delayed by one wait per window. Listing children and finding the Towrix window should cost about the same no matter how many windows are open. The results must not change: same windows, same order, same first match.

Right now FirstChild and ListTopWindowsOfClass both step through children with GetWindow(parent, GW_CHILD) and then GetWindow(child, GW_HWNDNEXT). On the real backend each step probably lists all the siblings again, so walking N windows costs roughly N squared. SearchTowrixWindow calls EnumWindows with FindTowrixWindow as the callback. That fetches each title through TitleOf, one round trip per window, and stops at the first title starting with "Towrix ". The speaker timer pays that cost on every cycle.

I'll add one local helper, ChildrenOf. It asks the current window system for the whole child list in a single call and returns an empty list when the parent is 0. That matches the old loops, which ended straight away when GW_CHILD gave nothing. FirstChild and ListTopWindowsOfClass will iterate over that list instead of stepping by hand. For the Towrix search I'll take the desktop's children, fetch all their titles in one batched GetWindowTexts call, and keep the first index whose title starts with "Towrix ". The window system gets a virtual captions method whose default loops over caption, so the in-memory backend keeps working while the X11 backend can fetch in bulk. I'm not putting the callback search on a cache, because titles change and a cache would go stale. Once the search no longer uses FindTowrixWindow, I'll delete it and its declaration in the header. Any other callers still need a check.

Edge cases. The loop is bounded by both list sizes in case a backend returns fewer titles than windows. Wrapping the whole search in IgnoreErrors keeps TowrixWindow at 0 if something fails partway. The old per-window wrapping skipped a failing window and kept going, so that behaviour changes slightly. A test should pin down that the X11 children of the desktop come back topmost first, with program windows resolved inside their frames. It should also check that captions returns titles in the given order, reads WM_NAME when _NET_WM_NAME is absent, and gives empty strings for untitled windows and for handle 0.